Scene edits in the CLI diff command and the GUI can reach a document's scene list directly and then set the modified flag by hand. This is easy to forget or get wrong. The document should decide for itself when it has changed, so every caller tracks "modified" the same way.

In runDiff the controller path builds a scene `Document` from the parameter defaults and the answers. It then assigns the loaded scenes `a` through the mutable `document.scenes()` reference before it calls compareWithController. Writing through a raw reference skips any bookkeeping the document might do. In the GUI, pasteScene follows the same pattern: it pastes into `current()` and calls setModified by hand when the paste reports a change. Other files are moving to a document session that owns edits through `replaceScenes` and `editCurrent` and marks itself modified when a byte actually changes. So here I switch the include to "app/document_session.h", build a `DocumentSession` with the same arguments, and hand it `a` through `replaceScenes`.

compareWithController, and possibly TransferDoneOrReport, still need checking that they accept a DocumentSession. If they take the old Document type, they need updating or an accessor. Whether replaceScenes marks the session modified for this throwaway CLI document probably doesn't matter, but I still need to check. A test should confirm that diff against a controller still compares the scenes from `a`. It should also confirm that replacing scenes with identical content leaves the modified flag clear.